The chat panel reads the actual Claude and OpenAI keys from the keyring just to decide what to show about the back end, which can unlock the keyring or prompt for a password. The panel should know only whether each key is stored, without reading the keys. When the store cannot tell, the panel should say nothing about that key.

Today ChatProviderInfo::Keys holds the two key strings and a known flag. hasClaude and hasOpenAI return true while known is false, and otherwise test whether the string is empty. AIChatView fills it by calling store.load for each account on a zero-delay timer, so the panel pulls secrets it never shows and waits on the keyring while doing so. The key store is moving to asynchronous calls, including startPresence, which answers stored, absent or unknown. Keys therefore only needs a yes, a no, or "don't know" for each account.

I am making each field a std::optional<bool>. value_or(true) keeps the old rule that an unknown key raises no warning, and it does this per account rather than through one shared flag. The panel now fills the two fields separately, as each answer comes in. A test should check that a key still unknown, or one the store could not report on, gives no missing-key warning, and that an explicit false does.